Several test sources no longer match the project's formatting style. Long lines run past the column limit, and data tables, comparisons and SQL strings are wrapped by hand in inconsistent ways. Any run of the formatter over these files produces noise that has nothing to do with the actual work. This makes review harder and lets style drift return.

The tests should read as the formatter would leave them, so that reformatting the tree changes nothing. Every test value, query and expected string must stay exactly as it is. No test may change what it checks.

The date-time text test builds its parse_data table as one row per line. Each row chains QTest::newRow, the stored text and the written form that is expected, and none of these rows runs past the line length the rest of the code keeps to. formatEveryDay and secondsRoundTrip each hold one QCOMPARE whose second argument is too long: the "yyyy-MM-dd" plus " 23:59:59" expression, and the ternary that cuts a trailing " 00:00:00". The sibling tests have the same trouble. This includes the module UI test with its SaveFilter constant and save-dialog rows, the person-editor test with its INSERT statements, and the database-layer test with its template path and table list. The cause is not a bug. The files were written before the formatter's rules were applied to them, or were edited by hand around those rules.

I want the formatter's output taken as it stands, not a layout of my own. Otherwise the next formatting pass undoes my choices. One option the tables themselves invite is to fence the data blocks so the formatter skips them and the one-row-per-line look survives. I decide against it. It leaves pockets of the tree that follow no rule, and the fences tend to spread. The formatter splits each parse_data row into two lines: the row name with its input text, then the expected form aligned beneath. That is slightly less compact, but it is regular, and the input and output still pair up plainly.

Most of this work is only whitespace, but a few spots need care. The SQL in the person-editor test gets split into adjacent string literals inside QStringLiteral. The words must still be separated once the pieces join. The INSERT into zwolnienia must keep its trailing space before "VALUES", and the ludzie column list must keep the space after "stopien,". A lost space there would break a query that now works. The SaveFilter constant in the module UI test is a chain of QStringLiteral and QChar(u'\0') pieces. When it wraps, the order and count of the null separators must not change, or the filter index checks would read the wrong extension. In the database-layer test, the row data for openRefused and the twelve table names must come through unchanged, only repacked into aligned columns.

Some of the expressions in the date-time test only break at an operator: the string concatenation in formatEveryDay and the ternary in secondsRoundTrip. Here I keep the full expression as it is and let it wrap. I do not pull out local variables. Adding names would be a real edit hiding in a formatting change, and it would make this change harder to check as purely cosmetic.

Nothing outside the tests has to change for this. Whether the formatter's settings already say what these files are being brought to, or need to be committed alongside, is probably worth a look before I finish.

For checking, the test suite should pass exactly as before. The date-time rows keep their names and values, including the refused cases like "2023-02-29", "24:00" and the trailing "Z" zone, and the open and save dialog cases still expect the same paths. Running the formatter over these files afterwards should report no changes. That is the real thing this work needs to make true.